The extruded V and M letters don't look solid. Every edge of every piece gets the same bevel, including the edges where two pieces of a letter meet or cross, so grooves run through the inside of the letters. The V and the middle of the M are built from two arms that cross each other, so some edges are partly outline and partly buried. Only the real outer boundary of each letter should be bevelled, and the joins inside a letter should be invisible. For that, the scene code needs to ask whether a given polygon edge is on a letter's outline.

Today a glyph is a union of convex polygons, and ShapeBuildOutline works out which parts of their edges lie on the boundary of that union. It cuts each edge and keeps the pieces where one side is inside the shape and the other is not. Each stored Segment keeps only its two endpoints, so there is no way to get back to the polygon and edge it came from. The scene builder therefore chamfers every edge of every letter prism. Wherever two pieces of a letter meet, both get bevelled, and the bevels leave a visible groove.

The V makes this worse. Its two arm quads both end on the full foot, from w/2 - foot to w/2 + foot, so the inner edge of each arm crosses the other arm. Part of that inner edge is true outline, above the crossing where the crotch opens. The rest lies inside the other arm. No single yes-or-no choice per edge is right for an edge like that. The middle of the M has the same shape, ending at depth instead of 1.

So I'll split each V-shaped pair into two mirrored halves that meet on the centre line x = w/2. The left half goes from the arm's inner edge to the point (w/2, crotch), then straight up the centre line, then out to w/2 - foot. The right half mirrors it. With the arm and foot values the code uses, the inner edges cross x = w/2 at about 0.58 for the V and about 0.5 for the M. Those become the crotch constants, so the outer silhouette does not change. After the split, every edge of the V is either wholly on the outline or wholly shared.

Next, each outline Segment needs to record its polygon and edge index, filled in ShapeBuildOutline from the loop indices. A small query, ShapeEdgeOnOutline, returns true when any piece of a given edge is on the outline, and the scene code uses that per edge to decide the chamfer flags. The Segment struct and header gain the new fields and declaration. Any other code that builds a Segment with two fields will need a look. One edge case stays: an edge that is only partly on the outline still counts as outline, which is probably what happens where the M's diagonals overlap its stems.

A test should check that for the V and the M middle, the shared centre-line edges report not on the outline while the outer edges and the crotch edges do. It should also check that the recorded poly and edge indices match the edge each segment lies on, and that the two halves of the V don't overlap.